The tally-merge tests have become hard to read because of repeated data. In every refused-change row of the merge table, the expected merged result is copied out in full even though it is just the file's current contents. The refusal-kind names are spelled out in a long nested conditional. In the main-form save tests, some rows add little beyond their neighbours. I want the same behaviour pinned down with shorter, plainer test data, so new cases are quick to add and a real difference between file and merged result stands out.

In `merge_data` each row gives the window's tables, the file as it is now, the expected merged tallies, the refusals, the resets and the base. In every row that tests a single refused change, the "merged" column is an exact copy of the "file" column. That is the whole point of those rows: nothing could be placed, so the file wins unchanged. Writing the long string twice hides that fact. A reader has to compare two near-identical strings character by character to see that they match.

I'll let an empty "merged" mean "the same as the file". In `merge` the check becomes `result.merged == tallies(merged.isEmpty() ? file : merged)`. Six refused rows then pass "" for merged. The row "refused lines left, every other change kept" keeps its explicit merged value, because there the result really differs from the file. I'll note the convention in the column comment so the empty string isn't mistaken for an empty table. I need to check that no row means a truly empty merged result by writing "". The tally strings always contain a league part and an event part, so an empty table would probably not be written as "", but I'll still look through the rows.

The refusal text is built with a chained ternary on `r.kind` that falls through to "ResetChanged" for anything else. I'll replace it with a small array of names indexed by `static_cast<int>(r.kind)`. This only holds if `MergeRefusal::Kind` declares NotInFile, RepeatedName, OutOfRange and ResetChanged in that order, starting at zero. I still need to check that declaration. There is also a trade-off. The old fallback quietly labelled any unknown kind as ResetChanged. The array would read past its end if a kind is added later. I accept that, because a new kind should make this test be revisited anyway, and a wrong label would hide the problem just as well.

The check that a refusal's name matches the base line, done when `r.line >= 0`, stays as it is. So does the "Kind league|event line" format the refused column is compared against. The refused strings in the rows I touch are unchanged, so the refusal side of each case is tested exactly as before.

In the main-form test for `saveMergesOutsideChanges`, I'll shorten the comment on the "why" column to one line, dropping that it is empty when the counts can be added. I'll also drop three rows: the "No: kept" variants for a counted name now twice and for a reset counted elsewhere, and "Reset, Save, leagues changed elsewhere: no question". These probably overlap with rows that stay, such as the Yes answers, which use the same `twice` and `resetChanged` texts. Before removing them I'll confirm that what they showed is still covered: that answering No keeps data.txt as the outside left it, and that a leagues-only change after a reset asks nothing. If either is covered nowhere else, that row stays.

The tests should still show that each refused change leaves the file exactly as it is. They should show that the mixed row keeps every other change, and that each refusal reports the right kind, side, line and base name. The way to confirm this is to run the suite and see every existing case still pass. Since only test code changes, any failure would point to a mistake in the shorthand or in the kind order, not in the merge logic.